Scalar key hashing currently lives inside the node identity class, so the plain pass has to pull in that class just to hash mapping keys. Scalar hashing should sit with scalar resolution and give exactly the same hashes as node identity, so that duplicate-key detection in both places agrees.

Today `NodeIdentity` has static `scalar_hash` and `text_hash`, and the seed enum is in its header. `PlainPass` includes `yaml_node_identity.hpp` only to call them. I will move both into the scalar module as free functions. The seed constants for strings, sequences, mappings and tags move into the scalar header. Node identity will call the free `value_hash`, and the plain pass will call `value_hash` and `string_hash`. Rather than keep one seed per kind, I compute the seed as 0x1000 times (kind + 1). That reproduces the old values only if `ValueKind` is ordered Null, Bool, UInt, NegInt, Float, String, so I need to confirm the enum. Merging UInt and NegInt into the default branch means String or Failure must never be passed. The old code returned 0 for those, so I state this in the comment.

The NaN and zero rules stay the same: every NaN hashes alike, and -0.0 hashes as 0.0. The member `string_hash(const Event&)` in `NodeIdentity` shares its name with the new free function. Inside the class the member should win, but that is worth checking. A test should pin down that the plain-pass key hashes equal `NodeIdentity::hash` for the same scalars. It should cover NaN, ±0.0, 1 against 0x1 (equal) and 1 against 1.0 (different).